The arena's free-block bookkeeping reads and writes its fields through a pointer to a block struct, but the unit being examined can hold a live line's record. For example, when the code checks whether the block after a freed one is also free, it reads that line's capacity as a free-block mark. Under the language's aliasing rules, an optimising compiler may assume the two types never share memory, and may then reorder or drop those accesses. Free-list handling should stay well defined at any optimisation level, with allocation and coalescing behaving exactly as they do now.

Today every free-list helper goes through `free_block(ref)`, which reinterprets `arena_detail::base + ref * ARENA_UNIT` as a `FreeBlock*` and reads or writes `mark`, `span`, `next_ref` or `prev_ref` through it. The layout trick is sound: `mark` sits at the offset of `Line::capacity`, and a live line's capacity is never negative. So `is_free` can ask any unit whether a free block starts there. The trouble is the typing. No `FreeBlock` object is ever created in the arena, and the unit that `is_free` or `span_at` looks at may really hold a `Line`. Reading it as an `std::int32_t` member of a `FreeBlock` is type punning. The compiler is free to assume a store through a `Line` and a load through a `FreeBlock` cannot touch the same bytes, so a freshly written capacity or freshly freed tags could go unseen after inlining.

My fix is to stop pretending there is an object. The struct stays, but only as a description of where the fields lie, through `offsetof`. All access goes through two small functions, one that reads and one that writes a 32-bit field with `std::memcpy` at a unit and offset. `memcpy` on raw bytes is the standard-sanctioned way to pun, and compilers lower a 4-byte copy to a plain load or store, so the cost should be nil. I considered marking the struct `may_alias`, or building with `-fno-strict-aliasing`. The first is compiler-specific, and the second weakens optimisation for the whole program to fix a handful of accessors. Placement-new of a `FreeBlock` does not fit either: the unit being probed usually belongs to a live line whose lifetime must not end. The comment on the struct should say all this plainly, so nobody brings the cast back.

Because every field is now moved as an `std::uint32_t`, `mark` becomes `std::uint32_t` and `FREE_MARK` becomes `0xFFFFFFFF`. That is the bit pattern of -1 in the capacity slot, so a live line still never matches. I also add a static assertion that `mark` and `Line::capacity` have the same size. Otherwise reading four bytes at the capacity offset could see only part of it, or spill past it. The existing assertions on `sizeof(FreeBlock) == ARENA_UNIT` and on the offset of `mark` stay. The link fields come back as `std::uint32_t` and are handed to `LineRef`. That is probably exact, since `LineRef` fields fit four-byte slots in a 16-byte unit, but I should confirm `LineRef` is a 32-bit unsigned type.

The address-sanitizer exemption moves along with the access. Free blocks stay poisoned, so the unchecked access now lives only in the read and write functions, carrying `PELMO_FREE_BLOCK_ACCESS`. `is_free`, `span_at`, `next_free`, `prev_free`, the setters and `write_tags` become ordinary functions built on them. The `free_block` helper goes away and `<cstring>` is included.

The edge cases keep their meaning. In a one-unit block, `write_tags` writes the span into the first unit and then the same span into `ref + span - 1`, the same unit, which is harmless. Writing `FREE_MARK` before the spans keeps the order it has today. `ends_free_at` and the coalescing logic sit on top of these helpers and should need no change, though I'll check that nothing else in the file still dereferences a `FreeBlock*`.

For tests, the aliasing bug itself cannot be pinned down reliably. What a test can pin down is behaviour that must not move. Freeing a line next to a live one must not merge into it. Freeing neighbours on both sides must coalesce into one block with the right span at both ends. A line reused right after its block was freed must read back its real capacity. Ideally these run in an optimised build, and under the address sanitizer.